The lattice simulation step is slow. Every point reads its neighbours through the per-point link table, so the compiler cannot turn the inner loop into vector code, even though most points sit in the middle of a row and have all six neighbours at the same index offsets. The step should run faster for those interior points. The results must stay bit-for-bit identical: the same next heights and the same per-channel means, summed in the same order. Existing behaviour and output must not change, because other code depends on them.

Right now the step loops over all hex_points. For each point it loads the current and previous heights and sums the gaps to every neighbour in links[i].to. It then writes height plus damped velocity plus gaps over links[i].divisor times 0.9, and adds the new value into sum_low and sum_high as doubles. The neighbour index comes through memory, which blocks vectorisation. The other file already builds a table of rows, each a range [first, end) with an inner flag and six fixed offsets. That table is built at compile time and throws unless every interior point of an inner row has valid neighbours at identical offsets. I move Row and rows into chaos so this step can share them with that file.

I pull the per-point body into a lambda that takes a neighbour-index callable, a count and a divisor. For edge points (whole outermost rows, and the first and last point of each inner row) the callable reads links as before. Interior points use i plus row.offsets[j], with count 6 and divisor 6.0f. The rows are contiguous and visited in order, so points are still processed in ascending index, and the double sums accumulate in exactly the old order. That keeps the means identical. I keep the neighbour order j = 0..5 the same as the link order. I could have split the work into separate loops or reordered the summation, but either would change the floating-point results.

One assumption needs checking: for every interior point, links[i].count is 6, links[i].divisor is exactly 6.0f, and links[i].to[j] equals i plus offsets[j] in the same slot order. Otherwise the gap sum or the division changes. A test should run the step on random heights through both the old link-only path and the new path, and compare next and mean bitwise. It should also assert that the rows tile all points without gaps.